Counting threads slow each other down during a run because fields they only read share a cache line with counters that a run's thread writes on every hit. Each hit makes the line move between cores. Hit counting should scale across threads without this false sharing.

In ReportHandle, readPos, pending and donePercent sit right after endTime, fileStart and fileEnd, and those earlier fields are read by the run's other threads. The run's thread writes readPos and the fields after it for every hit, so each write invalidates the line the readers hold. The same problem comes up at the end of the struct, where finished and slot sit just before DnsRun dns, which name resolution reads. I plan to put a 64-byte unsigned char pad before readPos and another before dns. I prefer that to reordering fields or aligning the whole struct, because it keeps the layout and comments intact. It does assume a 64-byte line.

The context has the same issue. The per-hit writes to SlotOtherMethod, FormHits and FailedFormHits in TemplateRecord sit next to the table directory that every counting thread reads. CountHitBatch therefore accumulates them in the thread-local BatchMemo and adds them to the run's totals in a destructor, so the totals are also added when the batch leaves early. When there is no memo, the code still writes the counters directly. A test should check that the totals are unchanged after multithreaded batches, including batches that fail partway.